When the interpreter runs over a memory that holds only main RAM, every access outside RAM should be refused. Stores already end the run with a memory fault. Loads and instruction fetches cannot report a refusal, so a read from an unmapped address quietly yields a value and execution continues on made-up data. Every ARM and Thumb load, LDRD, SWP, LDM and fetch should instead stop with a memory fault at the refused address. The common main-RAM path must stay as fast as it is today.

Today load8, load16 and load32 return a bare u32. The memory's read callback also returns a plain word, so the bus path has no way to refuse. The ARM handlers use the result directly. swap rotates the loaded word and then stores. extra_transfer sign-extends halfwords and bytes inline. transfer rotates the word for LDR. block writes each word straight into a register or branch_exchange. Only the store side checks anything: store8, store16 and store32 return false, and the handler returns fault(x, address). A memory with nothing behind main RAM therefore can't make a load fail.

The loads need to carry a flag with the value. The shared header is getting a small value-plus-ok result, and the read callback and read_behind_bus are changing to return it. In this file I follow that through every load. Each handler takes the result, returns fault(x, address) when ok is false, and only then does the rotation, sign extension or register write. That order matters in several places:
- Write-back of the base in transfer and extra_transfer comes after the check, so a refused load leaves rn untouched.
- In swap, the load is tested before store8 or store32, so a refused read never turns into a write. The rotation for unaligned SWP moves to after the check.
- For LDRD, both words are loaded first. A refusal of the second is reported at address + 4, so the fault names the word that actually failed.
- extra_transfer now does a single load8 or load16 and picks the sign extension from sh afterwards, which keeps the fault test in one place.

I could have kept the u32 return and signalled refusal through a field in Ctx that every handler rechecks. That puts a memory read and branch after every load on the hot path. Returning the result instead lets the compiler see that the main-RAM fast path always sets ok to true. It can only do that if the whole chain is inlined, from load through the handler into the dispatch entry. Once inlined, the test only survives on the cold bus path. So I mark swap, extra_transfer, transfer, block and execute with [[gnu::always_inline]] inline. That way the result probably never materialises in memory across a call. The Thumb side is getting the same treatment for its transfer, load_pc_relative, offset forms and pop.

Instruction fetch has the same gap. careful_step in the run loop needs to test the fetched result and end with a memory fault at the pc before dispatching. Anywhere else that fetches, such as the decoded-run path, probably needs the same check, and I should look.

Other callers of load8, load16 and load32 will no longer compile against a u32 return, which is useful. The compiler will list every site that still has to choose what to do on refusal. Any remaining handlers in this file that load, and the code behind read_behind_bus, need a look for that reason.

Tests should run code over a RAM-only memory and check several cases:
- An LDR, LDRH, LDRSB and LDRD from outside main RAM each end with a memory fault at the expected address. For LDRD whose second word crosses the RAM end, the fault is at address + 4.
- A write-back form leaves the base register unchanged.
- SWP from an unmapped address does not store and does not modify rd.
- An LDM whose first word is refused faults at that address.
- A branch out of RAM ends with a fault at the new pc.
- A benchmark or code-size check confirms the in-RAM load path has not grown a branch.